Processes started through ChildProcess::spawn inherit every open file descriptor of the parent that was not opened with close-on-exec. Some libraries, Asio's sockets among them, leave that flag off. The spawned program then holds the app's connections and listening sockets open, and they can outlive the app. A child should start with only stdin, stdout and stderr, whatever the rest of the process has opened.

Today spawn calls posix_spawnp with a null file-actions argument and only the SpawnAttributes set. The child therefore gets every descriptor of the parent that lacks FD_CLOEXEC. We cannot fix this at each open site, because the offending descriptors come from libraries we don't control, such as Asio. So the cleanup has to happen in the child between fork and exec. posix_spawn file actions are the place for it. posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the standard streams in one action. Enumerating the parent's descriptors and adding a close for each would race with other threads opening new ones.

I'll wrap the actions object in a small non-copyable RAII class, next to SpawnAttributes, with init in the constructor and destroy in the destructor. That keeps every early return in spawn from leaking it. I'm not checking the return codes of init and addclosefrom_np here; I should at least look at whether the targeted glibc and platforms provide closefrom_np. The standard streams still pass through, so callers that redirect output keep working.

A test should open a pipe without O_CLOEXEC, have a shell child look in /proc/$$/fd for both ends, and exit nonzero if either is present. The parent closes its ends after spawning and expects exit code 0.